Several sources and tests, including the settings-loading and settings-saving tests, no longer match what the project's code formatter produces. Some lines run past the column limit. Entries in the table of missing or malformed message cases are laid out inconsistently. Trailing comments are padded unevenly, and short one-statement functions are spread over three lines. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace changes. I want the tree to come out of the formatter unchanged, with no change to behaviour or test results, so that future reviews show only real changes.

This is layout-only work. In the load-settings test, the `cases` array of `MessageCase` holds a description, a lambda that edits a `RegistryKeyValues`, and the expected messages. Most entries put the description and the lambda on one line. A few entries whose lambda is too long, such as "shorter than its lead-in" and "integer beyond 32 bits", already break after the description. The result is a table in two styles, even though the one-line entries, like "password of another type", fit within the column limit. The formatter wants every element that does not fit on its line broken consistently. So I am putting the description, the lambda and the expected list each on their own line for every entry. That also makes the table easier to scan.

The second spot is `ValuesAfterAMalformedOneStayUnread`. The trailing comments "before", "before, read as False" and "after: zero state" sit at a column chosen by hand. The formatter aligns trailing comments two spaces past the longest statement in the run, so I am pulling them in to that column. The comment text stays the same, because it states which values are read before the malformed `Mark` and which are left in their zero state.

The third is in `StoresEachValueBehindItsLeadIn`. The `EXPECT_EQ` that compares the deciphered first stored value with the lead-in for "Skin" plus "Green" is too long for one line. It wraps after the first argument, with the second argument aligned under the opening parenthesis. The checks that the lead-ins for "Skin" and "Result" have sizes 8 and 12 are already short enough and stay as they are.

I could hand-edit only the worst lines, but then the next formatter run would still touch these files, and the point is that it does not. So I run the formatter over everything and accept its output as a whole. The same pass reflows the registry-file tests, where the concatenated file contents now align under `fileWith(`. It wraps a long `EXPECT_EQ` on duplicate-line rewriting, and it joins `parseQuoted`'s signature onto one line. It collapses `RegistryKeyValues::remove`, `Cp1251` and the `TempFolder` constructor and `path` to single-line bodies. It also rewraps a long expected-output expression in the tool test and two argument lists in the cipher tests. None of this touches an identifier, literal or control path.

The edge case to watch is string literals and escapes. The registry fixtures are full of `\\` and `\"` sequences and CRLF pairs, and splitting or moving adjacent literals must not change a single byte. The formatter only moves whitespace between tokens and never splits a literal, so the concatenated fixture data stays identical. I will still check by eye that each adjacent-literal run keeps the same pieces in the same order. The same goes for the Cyrillic `u""` literals in the tool test.

No new test is needed, since behaviour does not change. What pins this down is that the whole existing suite passes as before: the ordered message cases, the stays-unread check, the lead-in sizes, the registry import semantics and the cipher known answers. A second formatter run on the tree should then produce no further edits, which is the real acceptance check.